The settings file is checked against byte, node and attribute bounds before parsing. These bounds are looser than needed, so a hostile or corrupt config still leaves the parser working for a long time. The bounds should shrink to sit well clear of our own files while keeping the parser quick. Over-limit files must still be set aside and defaults used.

Right now the guard allows 4 << 20 bytes and Limits of {256, 200000, 256}. The comment notes the parser checks each attribute against every earlier one on the same element, so attribute count drives cost quadratically, and size and node count add linearly. I am cutting these to 2 << 20 bytes and {256, 100000, 64}. The first field, 256, stays the same. Our own config files come nowhere near these figures, so nothing real should be rejected. That still needs checking against the largest file the program writes.

The test in AFileBeyondTheParsersBoundsIsKeptAsideAndDefaultsAreUsed has to follow the new bounds. Each over-limit case should exceed its new bound with some margin. I am changing the node count to 150000 (down from 250000) and the comment padding to 3 << 20 (down from 5 << 20). 5000 attributes is still far over the limit, so it stays. Each case must still be moved to config.xml.bad. The within-bounds case now uses attributes a1 through a63, which stays inside the 64 limit, and must still load value 150.